When dead-code elimination builds a term graph from a store's shaped nodes, it hashes each shape's optimizer key again to intern it into the key table. That is a second full pass over every key's bytes. The store already holds these keys. The wanted behaviour is that each key is hashed only once, when its shape is added, and that interning the shaped keys later needs no further pass over their text.

Right now ShapeTable::add_next appends a node's optimizer key to chars_ and records its end offset. Later, eliminate_dead_code calls keys.add_new(shapes->key(shape)), and KeyTable hashes that text under its own fresh seed. The shape table never keeps a hash of the key text, and the KeyTable's seed is unrelated to anything the shapes know about. So every shaped key gets hashed at dead-code time. I will give ShapeTable its own key_seed_, taken from fresh_hash_seed() at construction. add_next will compute optimizer_key_hash over the key it just appended and store the result in a parallel key_hash_ vector. The hashed slice begins at begin_.back() and runs to the end of chars_.

Before that vector can be appended to, it needs make_room_for_one, just like first_node_ and begin_. The aim is that once index_.insert has succeeded, nothing after it can throw. The hash is computed before the push_backs, so the push_backs stay infallible and the comment about room should now name four vectors. On the other side, KeyTable needs a constructor that takes a seed and an add_new overload that accepts a precomputed hash. eliminate_dead_code will then build its table under shapes->key_seed(). A test should check that key_hash(shape) equals optimizer_key_hash(key(shape), key_seed()), including the case where shape-hash collisions are forced.